The launcher's check cache (launcher-check.json in the game directory) is read and written with no regard for what actually sits at that path. If it is a FIFO, a link to /dev/zero or a sparse terabyte, reading can wait forever, never end or run out of memory. A FIFO or device link at the temporary file name can likewise stall the writer. Anything that is not a regular file of reasonable length should count as an empty cache at once, and the next write should replace it. If the temporary file cannot be written, the old cache must stay as it was.

Reading the check cache today probably means opening launcher-check.json and pulling in its whole contents before parsing. Nothing checks first whether the path is a regular file, and nothing limits how much is read. An open on a FIFO blocks until some writer appears. A symlink to /dev/zero opens fine and then never reaches end of file. A sparse 1 TiB file would be read into memory. The scan runs this read as part of its work, so any of these holds it indefinitely. The write side has the same weakness at the temporary name, launcher-check.json.tmp, which is written and then renamed over the cache.

On reading, I want read_check_cache to look at the file with symlink_status and give back an empty cache for anything other than a regular file. The open itself also has to be done so that it cannot block, because something could swap the file between the check and the open. On top of that, a length bound: read_check_cache takes a bound, and a file longer than it is the empty cache. The test writes a cache and then reads it back with its exact size as the bound, which must give the cache, and with size minus one, which must give an empty cache. So the comparison is strictly "longer than the bound", and a file exactly at the bound passes. Reading stops once the bound is passed, so the length reported by stat is never trusted to end the read.

A fixed bound could drop a genuine cache for a large game. A bound derived from the manifest's path list fits better. check_cache_entry_limit(path) gives the most bytes one entry can take. That is the escaped key at worst six bytes per control character, plus two UINT64_MAX numbers, an eight-digit CRC and the separator. Summed and added to 2 for the braces, this gives the bound for the list. The test pins this down from both directions. A cache made of the worst entries (control-character names, including one with an embedded NUL, and an empty name) has to come to exactly one byte under the bound, because the last entry carries no separator. A mixed list with quotes, backslash, newline and a UTF-8 é has to stay strictly under. Both must parse back to the same cache. If the limit comes out one byte too small, real caches get thrown away; if it comes out loose, the bound means little.

On writing, the temporary file has to be opened so that it never waits on a FIFO and never follows a link into a device. Most likely that means removing whatever sits there first and then creating it exclusively, or opening with no-follow and non-blocking flags. If that open fails, the write gives up quietly and the existing cache stays. The test checks this by writing a cache, placing a hostile temporary file, writing an empty cache, and then reading back the original. When the target itself is hostile, the rename must replace it, so that symlink_status afterwards shows a regular file holding the new contents.

The first test runs every hostile kind in turn, FIFO, /dev/zero link and sparse TiB, and the temporary-file test runs the FIFO and the /dev/zero link, using make_hostile from the shared support header. A HangGuard of 60 s turns a hang into a failure instead of a stuck run, so I need that header along with chrono, cstdint and vector. The scan and download code have to take the same care, and their tests cover that separately.